In the condition editor, the plain words typed between formulas can be hard to read against the editor's background ("paper") colour. Whatever colour the letters end up drawn in, they do not reliably stand out from the back colour. Every letter of that text should be clearly legible on the paper: the contrast should reach at least the usual 4.5:1 accessibility level for ordinary text. Task conditions are mostly prose around formulas, so text that fades into the paper makes a task hard to write and check.

The editor lays a condition out as a chain of items. Formula items hold the equations, and text items hold the words around them. The existing ConditionEditor tests already walk these through nodes() and read each item's bounds. Nothing checks how the words actually look. The likely cause is that the letters are painted in a colour that was never chosen with the editor's backColor() in mind, perhaps a palette or default text colour. That still needs a look before I fix the painting itself.

I want the test to judge what is really on screen, not a configured colour, because the complaint is about what is painted. So I set "Solve", then kSum, then "now", process events, grab the widget and scan every text item's rectangle for its darkest pixel. I use the darkest pixel and not an average because antialiasing and the gaps inside a letter's box leave most pixels near the paper colour. I take lightness as the measure of darkness and then apply the WCAG relative-luminance contrast, which has the 0.03928 linearisation threshold and a floor of 4.5. Pixels outside the grabbed image are skipped. If a letter is not drawn at all, its darkest pixel stays backColor(), the contrast is 1 and the check fails, so blank text is caught as well as pale text. Failures print the item's text.

Since "the darkest pixel of each letter" implies one text item per letter, I also pin the count of text items to 8, the letters of "Solve" and "now". This way a layout that merges or drops letters cannot make the check pass by checking fewer items. The grab is saved as a PNG under STEPWELL_PNG_DIR so a person can look at it. The file needs QImage, plus <algorithm> and <cmath> for min, max and pow.